When a source's note holds a very long text, say a megabyte pasted in, or when the caret sits inside the preview's paragraph of such a text, the composer keeps the main thread busy while the user does nothing. Every caret blink redraws a line far too long to lay out cheaply. The caret should stay lit in such a field, so an idle composer costs next to nothing. A long paste must still be kept, stored and copied whole. The performance suite should measure this idle cost, and the cost of typing at the end of such a note, so the problem cannot come back unnoticed.

The benchmark file today times actions only. It covers the inspector, the window, the preview, the trim sheet, the import sheet, the task field and the note, each with a large text of one kind. The figure is the longest stretch the main thread leaves unanswered after the action, up to the point where the view settles. Nothing measures what happens after that. If the caret sits in a megabyte-long note, each blink repaints the field and probably lays out the whole line again. No single event is long, so the blocking figure never sees it. The cost is steady load spread over many short events.

To measure it, I want the main thread's processor time over a quiet stretch, divided by the wall time of that stretch. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, not process time, so that other threads don't add to the figure. The quiet stretch is a QEventLoop that a single-shot QTimer quits after 5000 ms. The loop really runs, so the blink timer fires as it would for the user. The counter is main_thread_percent. The existing measure() helper does not fit here, because it reports the worst block, not the total load.

The caret blinks only when the window is active. So the fixture shows a ComposeView, activates it, and waits up to 5000 ms for isActiveWindow before it places the focus. For the note case, the library gets a short source, and the note is set to the text through updateDraft. The caret goes to the end of the note field. For the preview case, the text itself is the source, and the caret goes to characterCount()/2 of the preview document, which should land inside the paragraph holding the text. If the window never becomes active, or the focus ends up elsewhere, the figure means nothing. That is why I report a focused counter that compares QApplication::focusWidget() with the chosen field.

Typing gets its own case. It sends a key press and release of X, then of Backspace, to the note field, and times each pair with measure(). I use QApplication::sendEvent rather than QTest, probably because the benchmark does not link the test library. Afterwards I report stored_chars, read from the store, to show that the keystrokes really reached the library through the note binding. After an x and a backspace it should match the original length. report() then takes all the runs with the text's size, as the other views do. All three cases go into registerAll next to the existing views, so every kind and size runs through them. The header comment gains their descriptions.

The fix itself belongs in the widgets. The note field gets a SteadyCaret when showNote creates it. The same behaviour has to apply to the preview editor's long paragraphs, and that still needs a look. The approach is to set the application's cursor flash time to 0 while the focused field holds a line too long to redraw at each blink, and to restore the desktop's pace when the focus or caret moves elsewhere or the text becomes short. I choose this over throttling repaints inside the field, because it keeps the caret visible, avoids touching the text widgets' painting, and the choice can be undone.

The unit test should pin down that transition sequence. It starts with a megabyte pasted into the note, then moves the focus to the task and back, then puts the caret inside the preview's paragraph and moves it to the first paragraph. Next the note is cut to one letter, and finally the megabyte is pasted again. The test checks the flash time after each step: 0 when the caret is in the long text, the desktop's pace everywhere else. It also checks that the pasted megabyte is held by the field, stored in the draft and copied whole to the clipboard, so the caret fix cannot truncate anything.